Two libraries can still end up with the same drive path: one literally named like another's bracketed name (e.g. "Docs[bbbbbbbb]"), or two ids sharing their first eight characters. One root then hides the other. Every library root must get its own path, with shown names staying stable across list orders.

Today shownNameFor walks the list once: a remembered name is reused if the server name is unchanged; otherwise the first library with a given name keeps it and later ones become "name[first 8 of id]". The shownNow set only tracks raw server names, never the full drive path, and nothing checks the bracketed result or a remembered name against what is already taken. Inserting into newDrivePaths by key then silently overwrites the earlier id. So the result depends on list order and can drop a library.

I'll make rebuild work on the whole list in passes: remembered names claim their paths first, then own names in list order, then the rest get a bracketed name from a static bracketedName that checks candidates against the taken drive paths. It lengthens the id prefix when needed and, past the whole id, appends a counter; a tag ending in "-" is skipped. Tests should cover a name matching a bracketed one before and after it, a newcomer versus a remembered bracketed name, separate type folders, twin id prefixes, short ids, and repeated rebuilds giving the same names.